Several test files each carry their own copy of an event-pumping helper, and the copies differ: they loop 3 or 5 times, and some send deferred deletes while others do not. Tests should instead share one helper for letting queued events run, so pending deliveries are handled the same way everywhere and are easy to maintain.

This fixture for SetupVnaTableModel has its own protected flush() that calls QCoreApplication::processEvents five times. The calibrate-table fixture has the same helper, and the test-mode fixture has a three-pass version. The step and rig support headers add processDeferredDeletes and flushEvents, and SignalCounter has a flush of its own. They drift apart in pass count and in whether DeferredDelete events get sent, so whether a test passes can depend on which copy it happens to use. I am replacing all of them with TestSupport::flush from a shared eventloop header, and I am moving the waitUntil copies there too.

In this file I drop the member and add a using-declaration for TestSupport::flush, so the existing unqualified flush() calls still compile. The shared version probably also runs deferred deletes. That should be harmless here, but I still need to check that nothing in the fixture relies on an object outliving a flush. The existing table tests already count the proxy's change signals after flushing, so they are the check that deliveries still arrive.